When the desktop's open-URL command gets a web address, it should hand the browser the address in its standard written form. That means leaving out the scheme's own default port and writing non-ASCII domains in punycode after Unicode IDNA processing. A user name and password in the address must be kept. Domains that IDNA refuses should be rejected with a clear error.

The open-URL command already lowercases the scheme and host, trims spaces and percent-encodes the path. It refuses anything that is not http or https, for example file and FTP. It relies on the Url parser for the normal form. Two parts of the standard form are probably still missing. A port equal to the scheme's default (443 for https, 80 for http) should disappear. A host with non-ASCII letters should be written in punycode after Unicode IDNA processing. I want to do this once, inside the parser, so that the desktop command, the websocket entry and anything else that writes a Url get the same text. Patching the string in each caller would drift.

Edge cases for this command's test. Port 80 on https has to stay, because only the scheme's own port goes. Upper-case non-ASCII letters have to fold before punycode. The user:pw part has to survive. A host containing U+FFFD must give "error: invalid international domain name" and open nothing. The parser tests should also check that the written form re-parses to the same text.